The GlueAlongSeam test builds its one-chart cylinder with hand-typed position, index and UV arrays. Those arrays are hard to read and easy to get subtly wrong. The cylinder fixture should come from the shared mesh generators, so the test states its intent and stays consistent with other tests.

Right now, RefusesWhatIsNotASeamBetweenTwoCharts builds `cyl` by hand. It fills `sharedPositions` with six points, two rings of three at z 0 and 1. It then pushes one chart through `makeChart`, with the triangle indices, UV indices and a UV strip of four columns whose last column repeats the first position. That data is what makes the seam appear on both sides of a single chart, so that `findSeamEnds` returns `c1 == c2`. Nothing in those numbers tells the reader that, and a typo would quietly change what is being tested.

The `meshgen` helpers can probably produce the same shape. I would call `meshgen::toModel(meshgen::openCylinder(3, 1))` and make `cyl` const. Before relying on it, I still need to check that `openCylinder` unrolls into one chart with a seam, and not one chart per quad. I also need to check that the first seam edge is still found at index 0. The assertions on `ends` and the later glue-refusal check should stay unchanged. If they still pass, the generated mesh reproduces the property the test depends on.